When a decoration picture in the level scenery is scaled, flipped or rotated (the background, the clouds, the decoration items), a thin line of the picture's opposite edge can bleed in along its border, leaving a visible seam. These pictures should be drawn clamped at their edges so no seam appears, however they are scaled or turned. Hosts and tests must still be able to read, for the background and each item, which picture was requested and where it sits. Wave strips built from the same kind of nodes must keep reporting their drawn width correctly.

Today DecorationsScenery builds every picture through NewImage, which creates a kesto Image under the root and sets its source only when PictureAvailable says the file exists. AttachBackground scales that image by a coefficient k, large enough to cover a wide display. Items get their own rotation and scale, including a negative x scale for mirrored pieces, such as the tree at rotation -0.5 and scale -1, 1.5. An Image probably samples its texture in a way that wraps around, so once it is scaled or rotated the far edge leaks across and shows as a seam. Sprite clamps its picture at the edges, so the fix is to build these nodes as Sprites instead of Images.

I replace NewImage with a helper that creates a Sprite and returns it together with the picture path, without extension. I keep the name beside the node instead of reading it back through the node's source. The source is set only when the picture is available, while the requested name is always known. I also do not want the tests to depend on whether Sprite exposes the same source getter that Image has. So Items() becomes a vector of pairs holding a node and a picture name. The background is stored the same way: Background() still returns the node, now a Sprite, and a separate accessor returns its picture name. Cloud keeps its shape apart from the node type. The header forward-declares Sprite instead of Image.

AttachBackground still calls get_size to size the cover. When the picture has not been read and the size is zero, it falls back to kBackgroundPictureSize as before. The sizing must work the same on a Sprite, so I bind a reference to the new node and keep the arithmetic unchanged. Clouds just take the node out of the returned pair.

The water strip code has a FirstImage helper that walks a wave subtree to find the first picture node, whose width DrawnWidth then measures. The wave scenes are loaded from files and may contain Sprites as well as Images, so a helper that only looks for Image could miss a wave's picture and report zero width. I turn it into a search that accepts either type, passes back the width from get_size (zero while the picture is unread), and returns the node as a plain Node. DrawnWidth then multiplies in the absolute x scale of each node from the picture up to the wave, exactly as before. Other code that looks up decoration nodes by type probably needs checking for Image assumptions too.

The test file switches its include and using declaration from Image to Sprite. Where tests compared get_src().str(), they now compare the stored picture name. Item accesses go through the node member of each entry.

The tests should pin down several things. For day, night and underwater, the background picture name, tint and depth 50 must stay right. The sun takes the tint and the moon stays white. Items must keep their stacked depths in file order, and the tree's picture name, position, rotation and mirrored scale must hold. The wide-display test must still find the background covering the display using the Sprite's scale against the 64 by 64 test pictures. For the good document in the broken-document test, the loaded item position and the night background name must match.